The simulator today serves its module only through a pty link. Meanwhile the reader and the main program are learning to reach a line over the network, either as a raw serial device server (tcp://HOST:PORT) or as a Modbus TCP gateway (mbap://HOST:PORT). Without a simulated counterpart there is nothing local to test those paths against. The simulator should be able to serve the same module over TCP as well, in either framing, at an address the user chooses. Port 0 should pick a free port. The banner should report the port actually bound, and traffic should be logged when logging is on.

Right now main builds one module, wires its PtyTransport to a link under ports/COMn, optionally logs requestReceived traffic with logFrame, and prints a banner that includes the link path. The module is the only thing that answers requests. So the cleanest way to add network access is to put a server beside the pty that feeds request bytes to module.answer() and writes back whatever it returns. I'll use a sim::NetServer that takes a framing (RawTcp or Mbap) and a callback. I don't want a second module per server. The stations, scenario and drift should be the same ones the pty sees, so a reader on the network and one on the pty observe one world.

This way the network path skips the transport's fault injection and collision handling. The servers answer directly, with no faults. I'll say that in a comment, so nobody expects --fault to apply over TCP. Layering faults onto the network side would require NetServer to share PtyTransport's timing model. That is more than this needs, since the goal is to exercise the clients' framing and reconnect behaviour.

For the command line I add two options, --tcp and --mbap, each taking HOST:PORT. Both can be set together, so I loop over a small table of (option, framing) pairs and keep the servers in a vector of unique_ptr that lives to the end of main. Parsing needs some care. I split on the last colon, because an IPv6 address contains colons. I strip surrounding brackets so "[::1]:502" works. "localhost" is mapped to 127.0.0.1, since QHostAddress won't resolve names. The port must be all digits and at most 65535, and 0 is allowed and means any free port. A missing host (colon at index 0 or no colon) is rejected. A bad value exits with 2, matching other option errors. A failed listen, such as a port in use, exits with 1 and passes on the server's error text.

Logging follows the pty's convention. When --log is set, each request is logged as "<- tcp" or "<- mbap", and the reply as "-> tcp" or "-> mbap" only if it is non-empty. Silence is a legitimate answer, for example for an unknown station. The lambda captures the direction strings as const char* literals and the log flag by value. It captures module by reference, which is fine because the servers are destroyed before the module goes out of scope. Declaration order matters here, so the servers must be declared after the module.

The banner prints one line per server after the link line. The port comes from server->port(), not from the option, because port 0 only becomes real after listen. The host part comes from the option value with the last section dropped. If it was given bracketed it is printed as typed, which is acceptable. The help text needs the new options registered. I'll add them with a separate addOptions call.

Tests should pin down hostAndPort: IPv4, bracketed IPv6, localhost, port 0, port 65536 rejected, a missing colon, a leading colon, and a non-numeric port. They should also check that a server started with port 0 reports a nonzero port and answers a raw frame identically to the pty path. An MBAP request should get an MBAP-wrapped reply with the transaction id echoed. That last behaviour belongs to NetServer, which still needs its own look.